The product table still pops up its own message boxes while it loads or selects. Callers such as the apply planner or the fuzzer can't keep quiet or speak once. Loading and selecting should hand their errors and warnings back to the caller, who decides what to show.

Right now LoadProductTable, loadFromText and SelectProduct all take a Prompter and call showMessage directly. That covers a file too large to be a table, more than 5000 entries, a token over 75 characters, and "Out of range of the database !". As a result planApply has to pass a prompter through, and the fuzzer needs a SilentPrompter just to mute them. I'll make all three return a StepResult from report.h that carries the caption, text and icon. A missing or unreadable file gives an empty result. The too-large file gives a failure. The two stop reasons become warning reports, and the entries read before the stop stay. Keeping a Prompter argument and making it optional would leave the coupling in place. DefinitionStore moves the same way, with DcfLoadResult::reports().

SelectProduct used to return bool, and planApply tests it with !, so StepResult probably needs a bool conversion that means success. That needs a check. Every caller has to drop the prompter argument, and the interactive ones must now show the returned reports themselves. Tests should pin down the following: an empty result for a missing file, a failure for the too-large file, a warning with the entries kept for each stop, and a failure from SelectProduct that leaves the current index unchanged.